The window layer's home interface has become a catch-all. Its one header declares the peer of every window, control and popup menu, and the application's peer carries a virtual factory for each of them. Adding a new kind of control therefore means editing this header, the application peer, and the application class of every home (Qt, web, the test home), even though none of them cares about that control. We want each peer interface to live beside the class it shows, and the application's peer to offer only application-wide services. The homes and the tests should behave exactly as before.

Today this header holds everything a home implements. That includes ControlPeer with its Label, Edit, Button and PaintBox descendants, PopupMenuPeer and FormPeer, next to SaveFilePeer and ApplicationPeer. ApplicationPeer has six pure virtual Create…Peer functions, one per window or control kind. So every home class overrides all six: QtApplication, WebApplication and the test RecordingHome. The shared classes reach a peer only by asking the application for it. The header's own comment says only the homes include it, yet it grows whenever the shared library gains a control.

The coupling is the problem. A peer's contract belongs with its control: TEdit::ShownText and TPaintBox's picture are described here, far from the classes they concern. The factory being a virtual on the application is the only reason ApplicationPeer has to know every control type. My plan is to move each peer interface into the header of its shared class (form.h, button.h and so on). Each such header also declares a free function that builds the peer from the application's peer and the control, and each home defines it once. This header keeps SaveFilePeer, ApplicationPeer, the clipboard, saving a file and text measuring. It also keeps the forward declarations of TApplication, TForm and TFont that these still use. The opening comment should say that.

I could keep virtual factories and just split them into smaller interfaces, but that only spreads the same fan-out around. Free functions resolved at link time fit better, because a program links exactly one home. The catch is that a home's peer usually needs its own application, for frames, the event loop or a record list. So each home gets a small downcast helper from ApplicationPeer& to its concrete class: QtApplicationOf, WebApplicationOf, and HomeOf in the test support. The static_cast holds only because every ApplicationPeer reaching a home's make function is that home's own, and I will state that assumption in a comment.

Other files must follow. The three home classes drop their six overrides, and their definitions move into the make functions. The test home stops forward-declaring through this header, so it has to declare TControl and TPaintBox itself. RecordingPopupMenu used to be handed a reference to the home's private menus_ vector. A free make function has no access to that field, so the menu should hold the RecordingHome and record through a public RecordMenu. Its loop over TPopupMenu::Items also needs a look, since that type may now come from the menu's own header. Any other place that named ControlPeer and friends through this header needs the right include, and the build will show where.

Edge cases are mostly about lifetime and identity. A peer made from an application must not outlive it. Nothing changes there, because the same objects own the same peers; only where the factory lives is different. The header must not pull in a control header that includes it back. The control headers depend on this one for TPoint, TFont and BoxPicture, not the other way round.

For tests, the existing suites should pass unchanged through RecordingHome. The points to pin down are these: a label, edit, button and paint box each still get a recording peer that writes into the home's frames; a form still gets a RecordingForm; and opening a popup menu still appends one ShownMenu to Menus(), with the control name, position and item captions (shortcut after a tab, disabled items marked "(grisé)"), in the order opened. Building the Qt and web homes checks that no Create…Peer override is left behind.